When a user moves the shared Stillmoor folder under /Library/Application Support to another disk and leaves a symbolic link in its place, the agent opens none of the files in it. The locked block's application runs, and the relays send their browsers no blocks. A shared folder reached through a link should work as if it were still in place, for both the agent and the relays.

Today Paths::sharedFolder returns the written path, <root>/Library/Application Support/Stillmoor, unchanged. The database files are opened without following a link anywhere on their path. That refusal is deliberate: the database tests want a link or a FIFO planted at a file, or at its -wal or -shm companion, to be named as being in the way. A link at the folder itself is caught by the same rule, so a user who relocated the folder gets nothing. Relaxing the no-follow open would undo the per-file checks. So I resolve the folder's links once, in sharedFolder, with std::filesystem::canonical, and leave the file-level opening strict. Each call resolves anew, so a folder that is moved while running is picked up on the next look. If canonical fails, most likely because the folder is not there, I return the written path. The lines that report a missing folder can then still name it as the user knows it. The header comment needs to say this too.

The test should move the folder to another directory, put a link at the old spot, and start the agent. It should check that the agent is enforcing, prints no "Error", accepts -add-block, and stores the new block. It should also run GeckoRelay and expect status 0 with the blockList in its output. That second check matters because the relays probably build their paths through sharedFolder as well, which still needs a look.